The screenshot tool that renders each app screen to PNG has two gaps. It has no picture of the scanning screen stopped because Quillomar can't write to its data folder, for example a read-only USB stick. Its controls are also drawn in the bare style rather than the one the app really uses. Reviewers need both the new screen state and faithful focus drawing in the pictures.

Right now writeAll shoots the scanning view in ordinary states only, such as the long-name case. The scanning view can now be given a data-folder problem as the last field of its state, with a path, a reason and a third field I leave empty. In that state it shows a headline explaining why it stopped, a Try again button, and no progress bar. I add one more shot, "scanning-data-folder", on the same view: a Pixel 7 with known storage, a zero count, and a readOnly problem on a long path under /media with a space in it. That path exercises the 560-pixel wrapping limit the tests check. The state also carries storage, though the header shows the phone as connected even without it.

The other gap is style. The app installs focus rings over its base style through useFocusRings, and the palette tests call it after setting Fusion. If this tool skips that call, its pictures would disagree with what users see. So I call useFocusRings right after the QApplication is built, before the argument check and before any widget exists. I still need to check whether writeAppScreens or shootSettings switch the style themselves in a way that would drop the wrapper.